Every drawing surface we make, such as the plain-bitmap decoder's output, the card canvas and the stretched output, comes from cairo's image-surface constructor. That constructor zero-fills the pixels, and each of these callers then writes every pixel itself, so the clearing is wasted work on large pictures. I want these surfaces made without that clearing. Otherwise they must behave exactly as cairo's do: same format and stride, correct drawing, pixels freed with the surface, and the same error status for sizes cairo refuses. Tests should cover both.

Today `DecodePlainBitmap`, `MakeCanvas` and `StretchValidCanvas` all call `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24`. In each case the memory cairo clears is overwritten right away: the decoder fills every row, the canvas gets the template or a white fill, and the stretch averages or paints every output pixel. I plan to put a small helper in the drawing code that allocates the pixel buffer without clearing it. It wraps the buffer with `cairo_image_surface_create_for_data`, uses cairo's own stride for the width, and attaches the buffer to the surface as user data so destroying the surface frees it. The three callers switch to this helper, and each gets a comment saying why skipping the clear is fine there.

The subtle part is bad sizes. Callers check `cairo_surface_status` and destroy whatever they get back, so the helper must never return null. For a zero or negative side, or a width above cairo's limit, it should hand back an error surface with the same status cairo itself would give. The easiest way to guarantee this is to let cairo make that decision for us and not guess the limits on our own side.

The test should draw on a 37 by 5 surface. 37 is an odd width, but at four bytes a pixel the stride comes out without padding. The test checks the format, width, height and stride against `cairo_format_stride_for_width`. It then paints solid red and checks every pixel's low 24 bits, since the top byte of RGB24 is undefined. Under the address sanitizer, this run also checks that the buffer is released with the surface. Then, for 0×5, 5×0, −1×3 and 40000×1, the test compares our status with cairo's, using `SCOPED_TRACE` to show which size failed. The new test needs the new header included, and I'll sort the includes while I'm there.